Two forms in the shell need work. In the contract entry form, the "Aktiv" field still asks for T/F where users expect J/N. Saving locks the record even when nothing was typed. A field write that fails is ignored, and its text then counts as saved, so typed input can be silently lost. Other open forms keep showing the old record after a save. The Terminkalender shows only the date: it should mark the days that have letter resubmissions, list the chosen day's resubmissions, and open a letter on double click.

Today `DtaVertragEingabe::Save` only returns early when there is no table. Everything else goes through the whole path: the index check, `AllChangesStorable`, `table_->RLock()`, and finally `table_->Commit()`. So merely moving on from an untouched form takes a record lock. Inside the put loop, each `FieldPut` is fired, and then `Modified(false)` and `ValueChanged(false)` are cleared at once. `ok` never becomes false, and `Commit()` runs regardless. A put that the table rejects is therefore never seen. Its field no longer counts as changed, so the user's text is dropped without a word. There is also a mismatch in wording: the label for `aktiv_` says "T: … F:", which does not fit the German J/N people type.

Here is what I will do. First, an early `return true` when `HasUnsavedChanges()` is false, so nothing gets locked for nothing. After the lock, each put is followed by a check that `table_->Status()` is nil, and the result is folded into `ok`. The actual write goes through a `PendingRecordWrite` guard. If we leave before `write.Commit()`, the pending puts are discarded and the record is freed. I am relying on the guard for that, so its destructor still needs a look to confirm it.

The put loop clears the flags as it goes, so before it starts I collect every control that is `Modified()` or `ValueChanged()`. A small scoped object sets `ValueChanged(true)` on all of them again unless it is disarmed after the commit. I prefer this to clearing the flags only after the commit, because it leaves the existing loop untouched. It also covers every early return, including any exception that may propagate. Only after the commit do `Unchanged()`, `Valid(true)` and the hint run. Then `KpShell::RefreshForms(*this)` lets other forms on the same table reread the record.

`AllChangesStorable` currently matches a field spec by `NameSym()` against the table's spec list. A control that is bound to a field under another name is either skipped or checked against the wrong spec. I will ask the control for its bound `FieldSpec()` first and fall back to the name lookup only when there is none. That way the check judges the field that the write will actually hit. For `aktiv_`, the hint text changes to J/N and `LogicLetters('J', 'N')` is set, so the edit accepts and shows those letters.

The calendar needs the data path, so its constructor takes `dataPath` and the shell has to pass it. Call sites need updating. A list box gets tab stops of 120 and 210 dialog units, which gives three columns. `DateChanged` calls `ShowResubmissions`. That function re-marks the calendar days through `ResubmissionDays` only when the month or year differs from `markedMonth_`, which avoids rereading the table on every click within a month. It also refills the list from `ResubmissionsOn` and appends a count to the weekday text. Empty dates and missing controls are skipped. Because the calendar is created last, the first `DateChanged` finds the list already present. `ListBoxClick` treats `CurrentItemNo()` as 1-based and bounds-checks it against `shown_`. If the letter file is missing, a message box explains that; otherwise it calls `OpenWordPad`.

Tests should pin down several behaviours. Saving an untouched form returns true and never calls `RLock`. A rejected put makes `Save` return false, no commit happens, and the changed fields still report `ValueChanged`. A successful save clears the marks and refreshes the other forms. A control bound to a field with a differing name is validated against its own spec. On the calendar side: days are marked once per month, the list matches the day, item 0 or an item past the end does nothing, and a missing file produces the message instead of opening the word pad.